Generating the safe-mode PHP script wastes work. Every value, column list, header row and array item is first built as its own throwaway string and then copied into the line. Every field name also goes through the full posted-key translation, even plain ones. I want the same script produced with less copying, and exactly the same output as today.

Today PhpValue returns a fresh std::string for each value, either $form[...] around a quoted key or a bare quoted literal. Callers wrap it in text::Concat, and AppendArray takes a vector of already-rendered item strings. So each item is rendered once, stored, then copied again into its line. I'll replace PhpValue with PutValue, which writes straight into a PhpLine builder through its Code and String calls. AppendArray moves out of this file and becomes a version that takes raw items plus a callback that writes each one into the line. The insert, mail and display sections then pass raw views, and the insert and display sections build SQL with AppendSqlName instead of assembling strings and joining them.

PostedKeyOf gets a shortcut. A non-empty name with no blank, dot, '[' or NUL is returned as it is. Anything else, including the empty name, still goes through PostedKey. That is only correct if PostedKey really leaves such names unchanged, so I still need to check it. Tests should confirm the generated script is byte-identical for plain names, names with each special character, and an empty name.